When saving a window's settings fails, for example because the disk has no room or the database refuses the write, the operator gets a box saying "La configuración de la ventana FrmImpresion no se modificó." That names the window by its internal class name, which the operator never sees on screen, so they cannot tell which window is meant. The box should name the window by the title on its caption, such as "Opciones de Impresion". This should hold for every window, including settings kept under a suffix. The class name should not appear in the box at all.

Today, when `ModGlobal::GuardaConfigForm` cannot keep a window's settings, the failure box ends with "La configuración de la ventana <name> no se modificó." The existing tests here show that name is the form's class: both the failed-insert test and the no-room-on-commit test look for "FrmImpresion" in the prompt. That is the key the rows are stored under in TA_CONFIG_FORM (the `FORMULARIO` column). It works as a storage key, but it is the wrong thing to show a person. The operator sees "Opciones de Impresion" on the title bar, and the class name tells them nothing.

The cause is that the same string does two jobs: it locates the rows and it names the window in the message. I want to separate those jobs. The storage key stays exactly as it is, the class name plus whatever suffix the caller passes, so existing settings are still found. The message, however, should use the form's caption. I could keep a table mapping class names to friendly names, but that would duplicate what every form already declares about itself. It would also drift whenever a caption changes. Reading the caption at the moment the box is built means the message always matches what is on screen.

The suffix case needs care. A window saved with a suffix such as "@" keeps its rows under "FrmImpresion@", and a naive fix might still show that composite key. The title is the same whichever suffix applies, so the box should read "Opciones de Impresion" in both cases. I also want the class name absent from the box entirely, not merely accompanied by the title. Otherwise a half-fix that prints both would pass.

For the tests, the helper form `FrmOpciones` currently hard-codes "FrmImpresion" and has no caption. I'll let it take a class name and a title, defaulting to "FrmImpresion" and "Opciones de Impresion" so the existing tests construct it unchanged, and have `design()` set the caption from the title. The two existing assertions then change to expect the title.

The new test walks several windows. It covers FrmImpresion without and with the "@" suffix, plus "FrmMvVentasTotales" titled "Totales" and "FrmCotiz" titled "Cotizaciones". For each, it first saves settings successfully so there are rows to protect. It then changes a combo choice and puts a 4000-character value into `Txtfields(1)`. Under a 1024 file-size limit from `LimiteDeArchivos`, it saves again so there is no room for the new rows. It checks five things: the rows under the class-plus-suffix key are unchanged, exactly one box was shown, the box contains "\r\rLa configuración de la ventana <title> no se modificó.", the class name does not occur anywhere in the box, and the scripted answerer is done. Windows whose titles do not contain their class names are what make that last check meaningful.

The same message reaches the operator by other roads. One is the print options dialog opened with F7 and left with Esc or Alt+F4 while another program holds the database. That dialog's tests should expect "Opciones de Impresion" and no "FrmImpresion" too. The fix belongs where the box text is composed, not in each caller. I still need to check whether any form can reach that point with an empty caption, and decide what the box should say then.